The fake service-account key helper for tests generates its RSA key pair with inline OpenSSL code, so no other test fake can get a fresh PEM key pair without copying that code. Key generation should live in one shared place that any fake can use. The fake service-account key should keep giving the same private and public PEM text as it does now.

Right now make_fake_service_account_key calls EVP_RSA_gen(2048), writes the private key and the public key into memory BIOs with PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY, drains each BIO into a string, and frees the key. None of that is specific to Google service accounts. Other fakes probably want the same pair, so I am moving the generation into a general rsa_key_pair.hpp that exposes generate_rsa_key_pair and returns an RsaKeyPair with private_pem and public_pem. The service-account header then includes that header in place of the OpenSSL ones, and it builds FakeServiceAccountKey from the pair by moving the two strings in. That aggregate initialisation relies on private_pem being declared before public_pem in FakeServiceAccountKey, so I need to check the field order.

The moved file needs its `#include "service_account_key.hpp"` swapped for `#include "rsa_key_pair.hpp"`. The test that includes it from a subdirectory now has to use "../rsa_key_pair.hpp". Any other includes of the old header need a look too. A test should check that both PEM strings come out non-empty, that they have the right PEM headers, and that the public half verifies a signature made with the private half, because the Firestore fake depends on that.